The vault (Woel) sketch draws the ceiling load as a band, but its value is never written beside it. The point load's value is shown. The ceiling load's value should appear too, per metre and in the form the norm uses. Without it, readers cannot check the load that was entered.

GetWoelSketch already builds loadText for the point load. Under norm 9 it gives one value, pointLoad, as "x kN". With bPartialSafety it gives "g+q kN". Under any other norm it leaves the text empty. The ceiling load gets no text at all, so the 2D and 3D sketches have nothing to place at its band. I'll add ceilingLoadText beside loadText and fill it the same way from entry->pd, agk and aqk, passed through WadeSketchValue, with " kN/m" as the unit. I'll reuse the point load's norm tests rather than invent new rules. One difference: a ceiling load of 0 shows its symbols instead of "0.00 kN/m". That is "a" under norm 9, and "agk+aqk" with partial safety only when both parts are 0.

The drawing code still has to place this text. In 2D it goes right of the wall at the slab's end, and the frame may need more passes to widen. In 3D it goes at the slab's right end. The tests should pin down norm 9 and partial safety each with the load entered and with it left at 0. They should also check that ceilingLoadText stays empty under other norms, as loadText does.